Unless the host attaches its own dialogs, the game runtime has no menu dialogs, so the profile dialog, options and high scores do nothing. The game should provide these itself, with hosts still able to replace them, and a loaded play screen must be cleaned up on shutdown.

Right now GameRuntime starts with dialogs_ as nullptr, and only SetDialogs fills it. A host that never calls SetDialogs gets a menu whose profile, options and high-score actions have nothing behind them. I want the runtime to build a GameMenuDialogs in its constructor, keep it in a unique_ptr, and point dialogs_ at it. SetDialogs can then still replace it before Start, and I'll update its comment to say that. I'll also set the UnloadPlayScreen hook to unload through the runtime's own dialogs, which drop the play screen without saving. That matches what closing the menu does.

Shutdown needs care. The destructor comment says the windows refer to the session, so the play screen has to go before the menu and splash are reset. I'll guard that call on ownDialogs_. Holding the play screen in a QPointer means unloading is harmless if the screen is already gone. A test should check three things: a bare runtime opens its own dialogs, a screen that is still loaded is removed on destruction without saving, and SetDialogs still takes precedence.